When writing a mouse's production record fails after it has taken a number, the number is only protected if the mouse already passed. If it did not pass, or the write fails with no record stored, the number can be released and handed to another mouse. A mouse's number should never be reused after a failed write.

In StoreRecord, when records.Append throws a RecordsError, the current code only looks at the hold if it is non-null and passed is true. In that case it tries Settle(true) and falls back to Keep() only if Settle itself throws. A mouse that did not pass never has its hold kept. That is wrong: the append may have failed partway, so the record's fate is unknown, yet the number can still be released and given to another mouse. The error is then rethrown as UnrecordedMouse.

The fix is to act whenever hold is non-null. The mouse is stamped with Settle(true) only when passed is true and the store still accepts writes. A RecordsError from that stamp is swallowed. Then Keep() is called every time, so the number stays reserved. The next open probably settles reserved numbers as of unknown outcome, but I still need to confirm that path exists and handles a number that was both stamped and kept. A test should cover three cases with Append failing: passed false keeps the number, passed true with Settle failing keeps it, and UnrecordedMouse is still thrown.